Containment tests between dialectical trees get too slow once statements are connected in cycles. With five mutually connected statements, evaluation uses up a large share of the work budget. The budget itself is also due to be halved. The tests that decide whether one tree is final in or contained in another should rule out hopeless pairs early. That keeps cyclic documents within budget instead of having moves refused.

Today TContainment bounds its walks only by the component levels from the dependency graph, through LevelOf. IsFinal checks identity, the conclusion and the nesting depth, then memoises. IsContainedIn walks every child of d2 that has not been seen yet, looking for a match to d1. Within one cyclic component all levels are equal, so they prune nothing there, and that is where the cost blows up. Tree heights give a sharper bound. If d1 is final in d2, each child of d1 is matched with a child of d2, so d1 can be no higher than d2. A tree also holds nothing higher than itself. The builder already creates every node in Materialise, so it can record a height there. TContainment then needs a reference to the builder so it can read heights. That means its constructor takes the builder, and the evaluator that owns both objects has to pass it in.

I add a Higher check that returns true only when both heights are known (positive) and h1 > h2. A node without a recorded height falls back to the old behaviour. I use it early in IsFinal and IsContainedIn. I also use heights to skip subtrees of d2 whose height is below d1's, since such a subtree cannot contain d1. Tests should pin down that results are unchanged on cyclic inputs, and that the five-statement cycle finishes within the reduced budget.